Some source and test files have lines longer than the project's configured column limit. These include statements in the item-list tests, the dictionary code, the 3D sprite code, the tree-cycle helper and the point-light region tests. They clash with the project's formatting style, so running the formatter produces unrelated churn. I want these files brought into line with the formatter's output without changing any behaviour.

In this test file, the two `EXPECT_EQ` checks in `DeletingAnInstanceListKeepsTheDefaultInstances` each sit on one line. Each one calls `GetItemListObject` with a `static_cast<FakeInstance*>` of a definition's `defaultInstance` and compares the result against that same default instance. These lines run well past the column limit. So does the `_vxeMalloc` block allocation in `DeletingTheRegionListFreesTheReadersBlock`. Nothing in them is wrong. They just are not what the formatter would emit, and the same holds for similar long conditions, loops, ternaries and signatures in the dictionary, sprite, tree-cycle and point-light code.

I'll rewrap each statement the way the formatter would, keeping every expression identical. I considered pulling the index or the cast into a local to shorten the lines, but that changes the test's shape for no gain and invites review of logic that hasn't changed. Pure rewrapping keeps this a no-op that the formatter will leave alone on later runs. I need to make sure every argument order, every cast and the `3 * sizeof(ObjectHeader)` size arithmetic come through untouched. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report no remaining differences.